The SDL window host, including its recording wrapper, still takes the engine's full run options. That ties the host layer to core headers only to read a home folder, a timings flag and the documents folder. The goal is for the window host and the recorder to take just what they need from the command line. The shell keeps deciding where the documents folder is and passes it in, so the host no longer depends on core.

Today RecordingHost is built from a RunOptions and keeps a full copy of it in options_. Its only use of that copy in recordingTarget is documentsFolder(options_), which finds where an unnamed recording lands under QUOR/Sorvane. It forwards the options to SdlHost, which reads homeFolder and timings. The header includes core/run_options.h for this alone. The fix is to give the SDL side its own small SdlHostOptions, declared in sdl_host.h, and pass the documents folder as a resolved string. RecordingHost then stores documentsFolder_ instead of the options copy, and recordingTarget reads that string. If the string is empty it still returns nothing, as the empty check already does.

I could have passed a folder-resolving callback or kept RunOptions behind a forward declaration. Passing the string is simpler, though, and keeps all path policy in the shell. The shell also stops naming RecordingHost directly. A factory returns the host together with a save function, so main no longer needs the concrete recorder pointer or the recording_host header. Other things must move too: SdlHost's constructor and makeSdlHost, the startup-timings and glyph-rasterizer includes, and main's call to noteStartupStep, which becomes host-qualified. A test should check that a recording saved without --record goes under the documents folder that was passed in. It should also check that an empty folder yields an empty path.